Profile reading and writing differs from how these files are conventionally read, in several ways. Keys above the first section header cannot be read or written. A malformed "[name" line counts as a header. A value is unquoted before it is cut to size. A number without digits yields the default instead of 0. Signed hex, octal and binary values are misread. A failed save gives no reason. Settings written by other tools must read back identically. A failed save must leave the old file whole and tell the user why. Lookups should also stop allocating for every line.

Today `lookup` finds the section and then returns `unquote(trimmed value)`. `readString` cuts that already-unquoted value to `size - 1`. The conventional order is the reverse: cut first, then strip one pair of matching quotes. A quoted value longer than the buffer therefore loses its quotes here when it should keep the leading one. I'll make `lookup` return the trimmed value without unquoting. A single helper, `cutAndUnquote`, will truncate and then unquote, and both the found value and the default will go through it. `readValue` returns the same thing as an optional, so callers can tell "missing" apart from "empty".

Header parsing is too loose. `sectionName` accepts "[name" with no closing bracket and ends the name at the first ']'. I'll require a ']' and take the name up to the last one, so "[Br]ack]" names "Br]ack". `findSection` can then report `found` separately from `header`. An empty section name means the lines before the first header, with `header` left at -1. The existing loop from `header + 1` to `endLine` then works unchanged for that leading block. In `withValue`, `lastContent` can stay at -1 when that block has no content. In that case the new line goes at the very start of the file rather than indexing `lines[-1]`. I also want a bare "key" line with no '=' to count as the key, so that writing turns it into key=value instead of adding a duplicate.

Every lookup splits the whole text and copies each line with `mid`, and a profile is read once per key. I'll switch the helpers to `QByteArrayView`, using `sliced` and `first`. `sameName` will compare sizes and then call `qstrnicmp`, guarding the empty case. Nothing then allocates per line until a value is returned.

`leadingInt` handles "0x" only before any sign. It masks a 64-bit accumulator and returns `def` when there are no digits. I'll read the sign first and then a lowercase 'x', 'o' or 'b' prefix. A `digitValue` that returns 99 for non-digits lets a single loop serve every base. The accumulator will be a `quint32`, so it wraps naturally, and a negative value is negated modulo 2^32. With no digits the result is 0, and `readInt` uses `def` only when the key is missing. `ProfileIntValue` in the other file loses its `def` parameter to match. Its hex check has to look past a sign and also accept 'o' and 'b'. Its no-digit path returns 0, and `ReadClampedKey` will need a look so it still falls back to `def` only for a missing key.

For writing, `writeString` currently refuses an empty section and any ']' in the section name. With the empty section now meaning the leading block, and names running to the last ']', both refusals go. What actually splits a section is a key line that reads back as a header. I'll check exactly that by running `key=value` through `sectionName`. `store` moves from `QSaveFile` to `ReplaceFiles` with injectable `FileOps`. That keeps the temporary-file-and-rename approach and its fsync, and lets me record a `lastError_` that names the path and the reason.

Tests should cover:
- a quoted value longer than `size`, where cutting keeps the leading quote;
- a default that gets unquoted;
- reading and writing keys in the empty section, including an empty file and a leading blank line;
- "[x" not acting as a header, and "[a]b]" naming "a]b";
- a bare key line being rewritten in place;
- "-0x10", "0b101" and "0o17", plus an empty value reading 0 while a missing key reads `def`, and wrap-around beyond 32 bits;
- refusal of a key like "[a" with the value "b]";
- a failing `FileOps` rename that leaves the file untouched and sets `lastError()`.